The row-padding formula for bitmaps (bits per pixel times width, rounded up to 32 bits, in bytes) is written out by hand in several places: the bitmap decoder's uncompressed path, its length check, and the BMP parser's own helper. These need one shared definition so they cannot drift apart. The unused bit-count argument on the picture-to-32bpp conversion should also be dropped.

Right now DecodeUncompressed computes rowBytes inline as (bits * width + 31) / 32 * 4. DecodeBitmapFile repeats the same expression to check that the pixel data fits. cBMPparser keeps a private RowBytes helper in an anonymous namespace with the identical formula. If one copy changes, for example in how it widens to 64 bits, the decoder's length check and its row stride could disagree, and that is what I want to rule out. I'll put a single inline BitmapRowBytes(bits, width) in the header that already declares DecodeBitmapFile and LoadStdPicture, since both users include it. I'll take uint64_t parameters so the multiply cannot overflow for large widths, and delete the parser's local copy.

While I'm there, ConvertstdPicTo32bpp takes a bitCount it ignores. The fallback path reads the U16 at offset 28 just to pass it along. I'll remove the parameter and that read, and update the header comment to say the loader already sets alpha to 255. A test should check BitmapRowBytes for 1-, 4-, 24- and 32-bit widths that need padding, and confirm that truncated uncompressed files are still rejected.